The movie window cannot show subtitles, and it cannot go fullscreen or zoom. Discs with subtitle tracks need their cues drawn over the picture. Viewers also expect the zoom command to cycle the window through native size, fullscreen and double size.

Today TfrmMovie implements MovieView with its two MediaControl players, the menu picture widget and pointer handling. It has no layer for drawing text over the video. It cannot report the size of its screen, switch to fullscreen, or place the menu picture in a chosen rectangle. The new zoom and subtitle logic works only through the MovieView interface, so that interface gains ScreenSize, SetFullscreen, SetMenuPictureArea and SubtitleLayer. TfrmMovie then has to implement them.

I add a SubtitleOverlay child, owned like cmdDummy_ and created in the constructor. SubtitleLayer returns it as a SubtitleView. A direct Subtitles() accessor exposes the concrete overlay as well, probably for tests. SetFullscreen sets the full-screen window state and then sets the geometry to the screen's, so the client area covers the whole screen. I keep the fullscreen handling inside the window because the engine should stay free of Qt window details. Tests should check that the cue lines shown follow playback and seeks, and that the subtitle commands choose the track.